When a deck or sampler reaches the end of its track, the end takes effect as soon as the read-ahead gets there, not when playback does. The frames still queued are thrown away, so the tail of the track is never heard. A repeat starts with a gap, and a repeat is used up, or the slot stops or turns, before the listener reaches the end. A stopped slot whose read-ahead reaches the end is also turned or loses a repeat.

The pitch shifter has similar faults. While it is still gathering, it lets raw, unshifted input through. Its held-back frames are lost at the end of the track, and audio from before a seek can be heard after it.

The wanted behaviour is that every frame is heard, repeats join without a gap, and a stop happens only after the last frame has played.

Today `deck_render_block` applies the end-of-track rule on the step that finds the end. That step returns false, empties the queue (`queued_bytes` drops to 0), and then acts at once. It either stops playback or starts over. It sets `reverse`, decrements `repeat` and moves `position_s` to 0 or `length_s`. Because of the flush, everything still in the read-ahead is lost. The test for this checks that the queue is empty and that the transport has already changed, which is exactly the behaviour I want to get rid of. The sampler repeat test has a similar weakness: it counts plays by counting render passes, so it never checks what a listener actually hears.

The root cause is that the feeder works ahead of the listener, yet it decides things that belong to the moment of listening. The rule needs to move to playback time. So the feeder will leave a mark in the queue where the track ends. The mixer already knows how to handle marks of this kind. At a loop mark it uses up one repeat and continues in the same callback with no gap. At a stop mark it stops the slot right after the last frame before the mark.

With this in place, `deck_render_block` returns true after it places a loop mark, because the track keeps being read. It returns false after a stop mark. After a stop, the next render step stands the track according to the rule, either backward at the end or forward at 0.

I considered a smaller fix: keep deciding the rule in the feeder and just stop flushing the queue. I rejected it. The `playing`, `repeat` and `reverse` values would still change before the audio got there, so the interface and any other reader would see the stop early. Counting in the feeder also breaks when the slot is stopped and its read-ahead runs to the end, for example after a cue is released near the end. In that case nothing should turn and no repeat should be used up. When playback later starts, it should play the rest of the track and then apply the rule.

An empty track needs care. Each render step should place only one loop mark. The repeat should drop only when playback passes that mark, and a stop mark should come only once the repeats are used up. A repeat value above 99 must still be held to 99.

For the pitch shifter, the current code puts the block's own unshifted input, padded with silence, into the queue while the shifter is still gathering. This also happens when a very high tempo gives a `max_frames` of 0. That is audible raw audio. Instead, only shifter output should ever be queued, so the queue gets nothing while the shifter gathers. At the end of the track the shifter's held-back tail has to be drained, so no frames are lost. On a seek, the shifter must be reset so that frames read before the seek never come out after it. On unload, every shifter instance has to be destroyed.

For the tests I'll add helpers that feed and play in turns the way the mixer would, so each test can compare everything heard against the exact track. The cases to cover are:
- each end-rule case hears the full track, possibly reversed, with the repeat decremented only after playback;
- a sampler with repeat 2 plays three seamless copies;
- endless repeat plays whole copies;
- a stopped read-ahead at the end defers the rule;
- a delaying shifter test double with latencies of 3000, 700 and 0 frames, forward and backward, loses nothing, and after a seek to frame 4800 only the frames from there on are heard.